The scanline noise overlay leaves the vertex and texture-coordinate client arrays enabled after it draws, and they stay pointed at geometry that lived only for the duration of the call. Any later array draw that does not re-point both arrays reads a dead stack frame and gets garbage, or worse. The effect's contract even documents the pointers as dangling. The arrays should stay pointed at the last frame's strips, and that geometry should remain valid for as long as the effect exists. A later draw should then see the real last frame rather than whatever overwrote the stack.

Right now CScanlineNoiseEffect::DrawOver declares a local Strips, fills it with BuildStrips using the amplitude from the random draw and t, and points glVertexPointer and glTexCoordPointer at its positions and texCoords. It then calls glDrawElements with its indices. Afterwards it turns texturing and blending off and restores culling and depth test, but it leaves both client arrays enabled. Those pointers refer into a stack frame that is gone once the function returns. The header comment admits this and pushes the problem onto whoever draws next. That is fragile, because the GL state now points at memory the next call on the stack will overwrite.

I could disable the two client arrays before returning, but that changes what the effect leaves behind, and other code may depend on that state. The smaller fix keeps the state as it is and makes the pointers valid. I'll move the Strips into the effect as a private member, strips_, value-initialised. DrawOver rebuilds it every call, just as it rebuilt the local before. The pointers then stay good while the effect object is alive. The Strips arrays are large, so keeping them off the stack is also no loss. The catch is lifetime: once the effect is destroyed, the pointers dangle again. The header comment on strips_ and the updated DrawOver comment both state this limit. The file's opening comment changes from "stack storage" to "the effect's own storage", and the struct's comment no longer says the storage is temporary.

The test should read back GL_VERTEX_ARRAY_POINTER and GL_TEXTURE_COORD_ARRAY_POINTER after DrawOver and check that both fall inside the effect object. It should then scribble over a large stretch of stack and issue a bare glDrawArrays of three vertices. With culling off, that draw must land on strip 0's first triangle at the (-240, -140, -240) translation. Finally the test disables both arrays so it leaves no state behind.